The download code currently reaches up into the main-frame layer for the shared transfer counters, and it takes its formatting helper from the general util grab-bag. This turns the layering upside down: a worker module depends on the application shell, and a basic text helper lives beside unrelated utilities. The transfer meter, message ids and basic string helpers should sit in lower shared layers that download, browse and the main frame can all depend on. Behaviour must not change. The finished-download notice and the running-download count should work exactly as they do now.

Right now RunningDownload holds a mainframe::TransferMeter pointer. It increments running_downloads on construction when the meter is non-null and decrements it in its destructor. ItemRun::complete builds the finished notice with util::string_printf. Both tie this download file to the main-frame and util layers. The rest of the tree is moving the same pieces into lower layers: the meter, the message ids and the task worker go under core, and string_printf and iequals_ascii go under base. The transfer loop, the main frame and the remote browser all follow that move. This file has to use the new homes too, or it will not build once the old declarations go away.

I could leave forwarding headers in util and aliases in mainframe so that callers keep compiling. That would keep two names for one thing, though, and it would leave download still pointing at mainframe, which is the dependency I want gone. So I switch the include to the base header, use the base namespace for string_printf, and use the core namespace for TransferMeter in both the RunningDownload constructor and its member. RunningDownload stays anonymous-namespace-local, so nothing outside the file sees the change. While I'm in the ItemRun constructor I rename its signals parameter to run_signals. I'm doing the same in TransferLoop. The bare name signals is probably at risk of clashing with a macro or shadowing some other identifier; that is unclear, but the more specific name costs nothing. The member signals_ keeps its name. The declaration in the header gets the same parameter name so the two stay consistent.

None of this should change behaviour. A build of the download, browse and main-frame targets is the main check. A test should still pin down that the null-meter case skips counting, and that running_downloads rises during a run and falls back afterwards. It should also confirm that the finished notice still carries the final file name followed by the same Korean completion text.